When a text field has a CSMTextSettings tag in the movie, the field that gets placed on stage ignores it. The anti-aliasing type, grid fitting, thickness and sharpness stay at their defaults. Placed edit text fields should carry the rendering settings the movie gives for their character, so scripts reading those properties see the authored values.

In SetCharacter, when the character is EditText, I build an EditTextInstance straight from the EditTextCharacter and pass it to AddField. Nothing links the instance to the CSMTextSettings data. The loader now writes that data into cMovie::textRendering, keyed by text character id. So the place where the field is made is the natural point to copy it across. I make the instance first, look up the id in context_.movie.textRendering, assign the entry to field->rendering if one exists, and then move the field into AddField.

I copy the value rather than keep a reference, so each instance has its own state that scripts can change later. Fields with no settings entry keep whatever default EditTextInstance gives rendering. I still need to check that the instance actually has a rendering member of type TextRendering, and whether fields made from script should pick up these settings as well. A test should place a DefineEditText that has a CSMTextSettings tag and check antiAliasType, gridFitType, thickness and sharpness on the instance. It should also check that a field without the tag keeps the defaults.